The AppImage replacement step sniffs the package's leading bytes itself to decide whether it is an ELF file or a tar.gz archive. The system-package installer does its own sniffing too, on top of the sniffing done when the download is checked. The same decision is made in several places, and each installer repeats work that belongs to an earlier step. The installers should act on the format settled when the package was verified, and should refuse formats that do not fit them with the existing "bad package format" error. A finished replacement should also be durable on disk.

Today `replace_appimage` takes a `SealedPackage` and opens it read-only. It reads `kFormatPrefixBytes` with `read_prefix` and passes that prefix to `accepted_format(PackageKind::AppImage, ...)`. If there is no match, it returns `BadPackageFormat`. Later it branches on `*format` to choose between extracting from a tar.gz and copying an ELF file straight through. `install_system_package` repeats the same prefix read with its own kind argument. The format is a property of the package, so deciding it inside each installer is duplication. It also means an installer can be handed a package it never agreed to look at.

I want the installer to receive a `VerifiedPackage` that already carries its `format()`. Then `replace_appimage` only has to check that the format is `Elf` or `TarGz`, and return `BadPackageFormat` with `text::kBadPackageFormat` for anything else. The later branch compares against `format` directly. I could keep passing a `PackageKind` and re-sniff defensively, but that keeps two sources of truth that can disagree. With the format check gone, the includes for `fs_util.hpp` and `package_format.hpp` can go. I pull in `lib/file_descriptor.hpp` for `Fd` and `temp_location.hpp` instead. In this setup `write_all` returns an errno rather than a status, so `copy_file` wraps a nonzero result in `os_error_text`; I still need to confirm that every other caller of `write_all` agrees. I also add a small helper that opens a directory with `O_DIRECTORY` and fsyncs it, so the rename into place can be flushed to disk and not just to the page cache.

On the system-package side, the matching change is a switch on `package.format()`: Deb maps to dpkg and Rpm to rpm. `Elf` and `TarGz` return `BadPackageFormat`, and the separate kind parameter goes away.

The tests must build packages as verified AppImages. The "html page" case and the `"<html>"` description check no longer belong to this function, because rejecting unrecognised bytes now happens during verification. The tests should still pin down that ELF and tar.gz both install and keep the old file's mode. A tar.gz with no AppImage and a cut-off archive should fail with the right kind while leaving the old file and an empty temp directory. The same-mount-point check should still hold.